The pre-copy check lets an update go ahead even when the media seal lists a file that the update will not copy. It only confirms that each file being copied is sealed, never the reverse. A seal and a file list that have drifted apart should stop the update before anything changes, and the refusal should name the sealed file that is left out. Separately, when the install folder exists but cannot be examined (access denied, held), the user is told it is missing. That misleads them. They should see the real cause.

Today `CheckPlanAgainstSeal` walks the plan and asks `PlannedFileSealed` about each planned file, so the check runs in one direction only. If the seal names a file that neither `kUpdateFileList` nor any pattern picks up, every planned file still passes. The update then installs a set that differs from the one the seal describes, and nothing records it. `CheckUpdateBeforeCopying` never compares the seal with the plan in the other direction either. After `BuildUpdatePlan` it only runs `CheckPlannedFiles`.

For the reverse check I want each seal entry marked when some planned file uses it. Matching names again here would repeat the lookup the plan builder already does. So the plan builder should keep the index of the entry it matched in `sealIndex`, through `FindSealedEntry`, and copy the digest and size from that entry. With the index in hand, the check needs only a flag array the size of `seal.count`. One pass over the plan sets the flags, and the first unset flag is refused as `kRefusedSealedNotCopied` with that entry's name. I keep the marking in its own non-static `MarkSealedEntriesCopied` so it can be used and tested on its own. It only marks an entry when the file is sealed and `sealIndex < seal.count`, so a stray index cannot write outside the array.

The array comes from malloc. An empty seal returns true before allocating, which avoids a zero-size request. An allocation failure is recorded as `kFailOther` with `kFsNoMemory` against `kSealFileName` and returns false, so the update stops rather than skipping the check. `CheckPlanAgainstSeal` now ends with this check, so its callers get both directions. `CheckUpdateBeforeCopying` also runs it right after `CheckPlannedFiles`, still before leftovers are removed or folders are made. A refusal there leaves the install folder untouched.

The second problem is in the first lines of `CheckUpdateBeforeCopying`. Any non-OK result from `getAttributes` on the install folder becomes `kRefusedFolderMissing`. I keep that refusal only for `kFsNotFound`, `kFsPathNotFound`, or a path that exists but is not a folder. Any other error is recorded with `RecordFailure` and its cause. `FailureOfInstallError` now takes the run and the path, apparently so it can probe whether the folder is writable when deciding between causes. Every caller here has to pass them. That includes the non-folder branch in `CheckPlannedFiles`, which still puts a cancel ahead of the mapped error.

The rest is layout: the switch on `RecoverInterruptedUpdate` is spread over lines and one condition in the folder loop is joined. The four cases and their effects stay the same: recovered updates are told through `tellRecovered`, an undo that fails sets `kGameNotRestored`, and an unread journal stops the check.

Tests should cover these cases:
- A seal carrying one extra entry is refused by name before anything is copied.
- A seal whose entries all match a planned file passes.
- An empty seal passes.
- An install folder reported not found or path not found still yields the folder-missing refusal.
- A file standing in place of the install folder still yields the folder-missing refusal.
- An access-denied or held folder yields a failure that names the folder and its cause, and is not reported as missing.

A fake file system whose `getAttributes` returns chosen errors should cover the folder cases.